The screen crawl opens each screen and clicks its zones. Today it reports a screen only when it fails to open, shows nothing, or traps the walk. It says nothing about texts: a text wider than its box, one that runs outside its element, is cut, crowds or overlaps another, is partly covered, or sits on a busy ground. That includes the labels the art prints into a screen's picture. I want every such text problem on a screen reported as a crawl failure. The check should run when the screen opens and again after each click that keeps the same screen, so layout faults are caught by the walk and no longer only by eye.

Right now `read_probes` turns the trace into `Probe` records that hold zones, the panel, help rects, dates, the hash and the lit count. It ignores any other "probe" line. `CrawlState::sweep` fails a screen only on things like `open.lit == 0` ("black") or a date click that does not move the clock. The engine's text check (engine/text_check.h) can write "probe text KIND ..." lines, but the walker never turns it on and nothing parses what it writes. `Walker::Walker` sets only `KORVANTA_WATCHDOG=20` in the environment. So the first step is to add `text_check_env()` to that environment. That also brings in the picture labels, which the content build writes beside the game folder, so the texts baked into the art get checked as well.

In parsing, a text finding needs a key that stays stable across runs, because known-fault lists will match against it, including prefix patterns that end in "*". The key is the kind plus the quoted text, and for an overlap it also carries the second quoted text after " with \"". Coordinates and figures shift with small layout changes, so they go into a separate detail string, which `crawl.fail` uses as its reason. I keep `texts` and `text_details` in parallel, and I dedupe on the key within one probe so repeated trace lines do not double-report. If a line has no quote, the key is just the kind. That is odd, but I would rather have it than lose the line. I parse positions with `find`, which assumes the quotes in a line are balanced. That is probably fine for lines the engine itself writes.

Where to report: when a screen opens, right after the black check, each finding becomes a failure named `where(me.id) + " text " + key`. The check should also run after clicks. A click that "stays" on the screen can still change what it shows, such as a courted sponsor or a turned list, so I run the same loop on `after` and add the zone label to the reason. The failure line itself stays the same as on open, so a fault seen both at open and after a click shares one listed name. The reason says which click exposed it. Clicks that lead to another screen are left alone, because that screen's own open probe already covers it.

I add no new matching here. Listing known faults, and expanding "*" entries against the actual failures, belongs in the crawl test. Per place, it keeps lists of structural cases and of unmended faults, and both lists may only shrink.

Tests should pin down a few things. The key for an overlap has to include both texts. The detail has to begin at the kind. Duplicates within one probe have to collapse. A "text ground *" entry has to expand to exactly the matching failures, and an entry that matches nothing has to stay as written, so it shows up as listed but passing.